The fuzzer picks one typed record per input by taking the first byte modulo the number of records. Now that the list covers the whole message set, some three hundred records, those past the 256th can never be chosen. Every record should be reachable while runs stay fast.

Today the fuzz entry point expands a fold over the whole RecordList. It counts an index up through the list and calls checkRecord for the one whose position equals data[0] % sizeof...(Record). A byte only reaches 0 to 255, so once the list is longer than 256, every record beyond that is dead to the fuzzer. The fold is also one large instantiation over every record, which the record machinery is now being slimmed to avoid. Taking a wider value from the input would change how corpus inputs map to records. Instead I step an index from data[0] by 256 while it stays below Records::size. Records::at then runs a generic lambda for the record at each index. With the list between 256 and 512 long, an input checks one or two records.

There is an edge case. If the list were ever shorter than 256, a high first byte would check no record at all. That is acceptable for coverage but worth knowing. RecordList needs size and at, and probably forEach for the round-trip test. That test should check that every record round-trips and that Records::size matches MessageSet::all().size(). Together those pin down that the fuzzer's index range really spans the whole set.